Both the entity destructor and respawn hard-code a call that pulls collision primitives out of the world before components are deleted. Any other component that leaves outside links to its entity gets no such step. Every component should get one chance to unhook itself before the entity deletes it, in both paths.

Right now NRespawnComponent::Respawn destroys the renderables, then looks up the NCollisionComponent and calls DestroyPrimitives, then calls DeleteComponents and rebuilds from the definition. The NEntity destructor does the same collision lookup on its own. Both paths know about collision specifically. I'm moving that into a per-component hook on the entity that both paths call before deleting. NCollisionComponent implements the hook by calling DestroyPrimitives, and Respawn no longer needs the collision include. I'm keeping DestroyRenderables as its own explicit call, since the renderables belong to the entity itself.

A component can sit under several keys in the map. So the hook has to run once per component, in key order of its first entry, the same way DeleteComponents works, and null entries are skipped. I'll probably need a base virtual OnOwnerTearDown that does nothing. A test should check two things: a component stored under two names is torn down exactly once, and after Respawn the collision world no longer holds the old primitives.